When a protocol is saved, each item writes its debit back to the item's own debit table. The items of one establishment often alternate between different tables. Right now the write-back statement is kept for only one table at a time. So every time the table changes from one item to the next, the statement is built and typed again. On a large save this happens over and over. The statement for each debit table should be prepared at most once per save and reused for every later item of that table. The save should also start clean each time, with nothing carried over from an earlier save.

Today `AtualizarDebito` builds the update text from the item's TABELA and TABELACHAVE. It keeps a single `sqlUpdateDebito` and compares that statement's `CommandText()` with the new text. If they differ, it replaces the statement through `NovaInstrucao` and types its three parameters again. The cache therefore only helps when consecutive items hit the same table. The task says items of one establishment alternate between tables. With an alternating pattern, every item throws away the previous statement and prepares a new one, so each save pays for repeated preparation.

I'll key a `std::map<QString, std::unique_ptr<TnSQLDataSet>>` by the statement text. I fetch the slot with `operator[]` and create and type the statement only when the slot is empty. I keep `sqlUpdateDebito`, but as a non-owning pointer to the statement in use. That way the parameter-setting code after it stays as it is, and so may any other code that reads the member, which I should check. A simple change of the comparison would not fix alternation. A small LRU would add complexity for no gain, since the number of distinct debit tables is bounded by the data. The text already encodes both table and key names, so it is the natural key.

`PrepararSQL` and `Gravar` used to `reset()` the owning pointer. Both now null the raw pointer and clear the map. Clearing drops the statements prepared for the previous save, and nulling keeps the pointer from dangling into a freed entry. The header needs `<map>`. A test should save a protocol whose items alternate between two debit tables. It should check that each table's statement is created once, and that every debit row gets the right protocol number. It should also confirm that a second save starts with a fresh map.